The grid's row-detail panel never appears in use. Activating it draws no sign on the rows. Clicking a row, or pressing Ctrl+Down, does not open or close a record's detail area. It should behave like an expandable master/detail row, so users can inspect a record's details inline.

In DrawDataCellArea the flag rowHasDetailPanel always starts false and only the OnCheckRowHaveDetailPanel handler can change it. Nothing is painted for it, and the sign painter was a stub, so an active panel is invisible. I'll seed the flag from FRowDetailPanel->Active() and keep the event as an override, so a handler can still exclude a row. Then, before the custom or default drawing runs, I'll call a new private helper, PaintFirstColumnSigns. It draws the tree area and the row-detail sign at the left of the first visible column and shrinks rect by their width. Shrinking rect here rather than inside each drawing path means the OnAdvDrawDataCell handler and the default text painting both get the reduced area, and text won't overlap the sign.

Other files need to change too. DrawRowDetailSign should take the data row and state and return the width it used, 0 when inactive. The mouse-down handler should toggle visibility when the sign is hit. Ctrl+Down needs a key path, and the panel classes move into their own header. Tests should check these things:
- Non-first columns keep their full rect.
- An inactive panel consumes no width.
- A handler setting the flag to false suppresses the sign.
- A click on the sign of the current row toggles the panel without moving the record.